The "No Drive found! " detection notice text is defined twice, once in the app code that mirrors enclosures and once in the discovery code. The two copies can drift apart, and the user would then see different wording for the same condition. The notice should come from a single definition that both places use.

Today `MirrorEnclosures` keeps a local `kNoDriveText` in its anonymous namespace. When no enclosure is found it passes that to `SetDetectionNoticeText`, alongside disabling the page buttons and stopping the SMART countdown. The discovery source keeps its own identical private copy next to `kDetectingText`. Nothing ties the two together, so editing one would leave the notice inconsistent depending on which path shows it.

I'll move the string into the discovery device-change debounce header as an inline constexpr in `raid::discovery`, next to `kDeviceChangeTickMs` and the countdown constants. I'll drop both private copies. The app file then includes that header and uses `discovery::kNoDriveText`. The exact text, including the trailing space, stays the same. A header constant fits better than an accessor because the other shared values there already take this form. A test should check that the no-enclosure branch sets the notice to `discovery::kNoDriveText` and makes it visible.